The window tests catch modal dialogs in two different ways. One test installs its own responder that remembers every dialog and replies with a chosen path. The other keeps a file-level global answer string and a helper that installs yet another responder. That helper records only kind, title and text, so parent and file filter cannot be checked there. Dialog handling should live in one place, the shared window fixture, and every test should script answers and inspect the full details of the last dialog the same way, without global state.

Right now this test defines a DialogLog struct. Its constructor calls Dialogs::setResponder with a lambda that captures this, pushes each Dialogs::Shown into a local vector and returns a reply string. Its expect method checks kind and parent with QVERIFY, then compares title, text and filter joined by bars. For anything other than Critical it assumes the filter is "Parameter files (*.txt)". The other window test has a file-scope QString answer and an answerDialogs helper. That helper installs a different responder, which pushes only {kind, title, text} into fx.dialogs, and then looks up the settings dock by name. So there are two owners of the one global responder. Whichever test installs last wins, and the fixture's own dialogs record is only filled when the helper has run.

There is also a lifetime problem. DialogLog's lambda captures the struct by pointer, but the responder stays installed after the struct goes out of scope. In the product round trip the first DialogLog dies with its inner block, and a stale responder survives until the next one replaces it. Tying the responder to WindowFixture fixes both issues. The fixture gets an answer the test sets before triggering an action, plus a dialogs record holding the full Dialogs::Shown, parent and filter included. Whether the fixture also removes its responder when it is destroyed still needs a look.

I could keep DialogLog and just route it through the fixture, but then its expect method would still be a helper with two assertions that hides which field differs. Instead I build one string from the last dialog: the kind as an int, the parent, title, text and filter. Each check becomes a single QCOMPARE against a literal, so a failure prints both whole strings. The parent is encoded as "w" when it is the fixture's window, "0" when it is null, and "?" for anything else. An empty record yields "none", so a missing dialog shows up as a clear mismatch instead of a crash on back(). The shared filter suffix is kept in one constant. The Critical case has an empty filter, so its expected string ends with a bare bar.

Encoding the kind as an int ties the expectations to the enum order: 4 for the save dialog, 3 for open and 0 for critical. That is a small fragility I accept for readable literals. If the enum is ever reordered these strings must be updated along with it.

Other things change alongside this. The fixture's dialog record must change its element type from the three-field entry to a full Shown. The other test drops its global answer and answerDialogs. It now sets fx->answer, including again after it recreates the fixture for loading, and it reaches the dock through the fixture's form(). The fixture constructor there now takes just the sensor port instead of a list of tuples. The test-access accessors are renamed as well, offline() to offlineProfiles() and thread() to tcpThread(), so every call site in both tests has to follow.

The tests should still pin down the same behaviour. Saving and loading product parameters opens a file dialog parented to the window, with the base directory's ProdPar.txt and the parameter filter. Opening offline data shows the data directory. A missing file raises a parentless critical dialog titled "Lumo" with the system's "No such file or directory" text. After that error nothing is left open, and switching back to online clears the block starts.